With the no-clobber option, extraction and replacement check at the start that the output and record files do not exist yet. A file that appears at a target after that check, but before the result is published, is silently overwritten. The no-clobber run should leave such a file exactly as it is. It should report it as an existing output rather than failing with a write error, and leave nothing of its own beside it. The test filesystem needs a way to reproduce this late appearance so the behaviour can be pinned down.

The test wrapper FailingFileSystem wraps each real writer in its own Writer class. That class can fail writes after a byte limit, and it counts commits. It can already run a hook, beforeCreate, before a writer is made, but nothing runs between the last check and the moment the file is published. So a test cannot place a file at the target after every check has passed. The race the product code now closes has no test. The writer interface is gaining refuseReplace and replaceRefused, with defaults that do nothing and report false. The test Writer does not forward them, so through this wrapper the real writer would never hear the refusal and would probably just replace the file.

I add a beforeCommit hook next to beforeCreate and call it inside commit, with the writer's target. That means Writer has to remember its target, so createWriter passes it in and the constructor stores it. The call comes after the planned-failure check and the commit counter, and just before m_inner->commit(). That is the last point where a file can still appear and defeat an early existence check. The two new virtuals are forwarded to m_inner so the refusal reaches the real writer. BufferedFs gets the same forwarding elsewhere, and the memory writer implements the refusal itself.

The tests then pin down the behaviour for replace, and for extract on both the cut and the record. A file written by the hook keeps its content "keep". The result reports existingOutput for the target and nothing is written. The inputs stay unchanged, and the folder holds no temporary file or half-made output next to it.